Two tests in the block interaction suite, the lever right-click test and the mined-block-drops-item test, each carry the same eight-line setup. It places a block at eye height two cells ahead of the player, clears the cells in between, points the player along +z and waits for the look ray to settle. The duplication makes the tests harder to read, and it invites drift when the setup changes. It also makes new "look at a block and interact" tests tedious to write. I want that setup shared in the test fixture so each test states only what it targets.

At the moment each of the two tests spells out the setup inline. It runs two frames, computes the target cell as near(0, 1, 2), and clears near(0, 0, 1) and near(0, 1, 1) to AIR. Then it puts the block id at the target, sets player().yaw and player().pitch to 0.0 so the player looks along +z, and runs six more frames before acting. The only differences between the copies are the block id, LEVER_OFF in one and DIRT in the other, and the name of the target-cell variable, lever in one and cell in the other. Both tests need the target cell afterward: the lever test checks its state, and the mining test uses it when breaking the block.

I'll add a protected fixture helper that takes the block id, does exactly that sequence, and returns the target cell. The test bodies then become one call that binds lever or cell. Keeping the frame counts and the order of operations identical matters. The look ray has to settle before the key press, and the items snapshot in the mining test is taken after the setup, so before has to stay measured at the same point. I considered a helper that only places the block and leaves the facing and frame stepping to the caller. I rejected it because every caller needs all of it, and splitting it would bring back the same boilerplate.

The helper uses put, which asserts with ASSERT_TRUE. Inside a non-void function a failed ASSERT_TRUE in put only returns from put, so the helper keeps running. That already happens in the inline version too, so behaviour doesn't change. Other tests that build the same scene by hand probably need a look too, and could switch to the helper. The existing assertions stay as they are: the lever goes to LEVER_ON on right mouse, and mining drops an item.